Two problems come up when our DBF tables are shared with other handles and other programs. If one handle opens a table read-only, a second handle opening the same file normally should still be able to append and write records, and the read-only handle should see those records. Logical fields written by other DBF writers also use several spellings ('y', 'N', 't', '?'), and these should read back as true, false or blank. A byte that is not a logical value should still be refused.

Two handles can open the same file in one process, and they probably share per-table state. If the read-only option is kept on that shared state and not on each handle, a writer that opens the file after a read-only handle inherits the restriction. The fix is to keep read-only per handle. The read-only handle must still return KCE_TABLE_READ_ONLY from KdsAppendRecord. The normal handle must be able to append and write. After KdsGotoTop, the reader must see the value the writer stored, and both closes must succeed. The order in which the handles open matters, so the test opens the reader first. The option checks in KdsOpenTable, which accept KCE_OPEN_READ_ONLY, need a look to make sure they do not push the flag into shared state.

For logical fields, the decoder probably accepts only our own spellings. Other writers store 'y'/'Y' and 'n'/'N' as well as 't'/'T' and 'f'/'F', and '?' for unknown. I want the reader to map the true spellings to "T", the false spellings to "F", and '?' to empty text. The check in KdsSetFieldRaw has to allow the same set, or these bytes can't reach the record at all. Anything else, such as 'x', must still return KCE_INVALID_FIELD_VALUE. Widening the check to accept any byte would quietly turn bad data into false.

The test writes each spelling raw with a length of 1 and writes the record. It then reads the field back as text and uses SCOPED_TRACE, so a failure names the spelling. Last, it checks that 'x' is rejected.